Two lines in the fault-injection test for the headless driver run past the column width the rest of the file keeps. One is in the opening comment and one is the stage-3 field/wall branch in messageWhenMissing. Rewrap them so the file reads consistently, and leave every message and condition exactly as it is today.

The header comment says the test runs the driver headless once for every file of Resource_Blade/, with that file removed, cut in half or emptied. It checks the reader's message, a clean exit with status 0, no crash, and no writes outside the runtime folder. The second line of that comment is longer than its neighbours, so I move "fault" onto the third line and the lines come out even. In messageWhenMissing, the branch for CSV/Field_3.csv and CSV/Wall_3.csv puts the condition and the long field-reader message on one line, which makes it the widest line around. I split it so the return sits indented under the if. A ternary or a helper for the "ファイル名" suffix would also shorten it, but that would change how the code is built, and the goal here is only layout.

Nothing changes in behaviour. The stage-3 check still runs before the general CSV/ prefix check, so the title backdrop's own reader message still wins for those two files. The Japanese strings and the path concatenation stay byte-for-byte the same. No other code needs touching, and no test needs adding. The existing run over every resource file should pass unchanged.